The solving aids (hint, flashing the solution, solving one piece, fetching and showing neighbours, and the auto-solve) have no tests that actually run them against a game being played. The shared play fixture's game only records the name of each cheat it is asked for and never carries it out, and its host cannot pretend the left mouse button is held or run anything while the window would process events. We want the aids exercised for real on a small puzzle, so regressions such as trails left on the board get caught.

Right now the fixture's `CountingGame` overrides `FetchNeighbour`, `ShowNeighbour`, `SolveOnePiece` and `FlashSolution` so that each one only appends its name to `cheats`. That is fine for tests that check which cheat a key or menu item triggers, but it means nothing actually happens. `PlayHost` likewise has no way to report a held left button, and no way to step in where the window would pump its events. The aids probably flash, loop or wait on exactly those things, so a test cannot drive them today.

I don't want to drop the recording, because the existing dispatch tests rely on `cheats` listing the calls without side effects. So I add a `runCheats` flag that defaults to false. Each override still records its name first and then calls through to the `TJigsaw` base only when the flag is on. Older tests keep behaving exactly as they do now, and the new solving-aids suite switches the flag on after spreading the pieces out. On the host side I override `LeftButtonHeld` to return a `leftHeld` field that defaults to false, and `ProcessEvents` to run an optional `onProcessEvents` callback. A test can then change state during a flash or glide, such as releasing the button or checking the board, without any real event loop.

The new tests should check several things. A hint bumps `CheatCount` by one, flashes only the expected piece and its first neighbour, and moves nothing. For a group, the hint picks a rim piece of the largest group and flashes it with its outside neighbour. After every aid the board should match a fresh drawing pixel for pixel. Some of these flashes and glides probably read the host's clock, so the fixture clock should keep advancing on every reading, which keeps the tests from taking real time.